The service reads its two configuration files inconsistently. STATION.INI's database values are copied into the database state once at start, and a reconnect just reuses whatever sits there. Velunor.CFG is read outside the master-data load. A reconnect should use the values the start read, even if the file changed since. The settings file should be read fresh at every master-data load (the start or a takeover), so that what an operator saves with Kestrin takes effect at the next load and not before.

Today the start sequence (Form_Activate) writes DbServer, DbBenutzer and DbPasswort into the database state through pointers it was handed. ServiceProcedures::DB_Verbinden then connects with s_.db.DbServer, so correct behaviour depends on that earlier copy and on nothing else having changed the db fields. DB_LOXStammdaten passes only s_.db, so the transmission settings are read somewhere outside the load. Now that the start loads STATION.INI into a shared configuration, s_.config.station_ini.ini, I can drop the copy and have DB_Verbinden take server, user and password from there every time it is called. It must not reread the file, because a reconnect should use the values of the start. For DB_LOXStammdaten I call LoadConfigurationFile with kSettingsFile just before the load and hand s_.config.settings_file to velunor::DB_LOXStammdaten, whose signature has to change to take it.

A test should write a broken STATION.INI after start and expect the reconnect to succeed. It should then write new URLs to the settings file and expect UrlPreisdatenlieferung to stay unchanged over ticks and to change only after DB_LOXStammdaten. The existing reconnect test has to change the server in config.station_ini rather than in db.